The scroll bar thumb on the text pages and on the scores screen's time pages is drawn 20 rows above its place, and its end pieces spill past the track. A short thumb even has its bottom piece overlapping its top one. The thumb should stay inside the track: flush with the top on the first view, flush with the bottom at the end.

Today the thumb is placed with a 20-row overhang at each end. For the time pages the top piece starts at 32 + offset - 20 and the bottom piece sits 48 + 20 below that. For the about pages at a quarter, the top comes out at 32 + 48 - 20 = 60. With the shortest manual thumb, the bottom piece is drawn over the top piece. So the visible thumb is not the length or position that `position`, `total` and `fraction` describe. In `ascenseurafficher` I want the thumb to begin at the track's top, 48 rows down the work surface, on the first view. Halfway along, it should have moved half the rows it can travel, here 384 - 100. With `alafin` set, it should end exactly at the track's end. The pieces go end to end. When the thumb length is not a whole number of middle pieces, the leftover rows are filled with the middle piece's top rows. A thumb shorter than its two end pieces is drawn as those two pieces, with no overlap.

`ascenseurpageafficher` needs the same rule. The offset is clamped so a 64-row two-piece thumb stops at 384 - 64 and never passes the track's end. When no total is known, the thumb stays at the top. The header comments for both functions need updating. The tests should pin the exact row ranges of each piece for the first-view, midway, end and no-total cases, plus the clamped offset on the time pages.